The clock test that checks every element boundary lands on the sample nearest its time carries a per-case `wholePeriods` flag and a "sliver" assertion. Only two cases set it, and the assertion appears to add nothing that the main comparison against element-by-element renderings does not already pin down. The table should be simpler to read and extend, without a flag whose effect is unclear. The claim that uk busy ends cleanly should stay documented in a concrete form: 6000 ms at 44100 Hz ends on a whole silence, with no sliver of 400 Hz.

Today each case in `EveryBoundaryFallsAtTheSampleNearestItsTime` carries a `wholePeriods` flag. It is set for uk busy, "400/375,0/375" at 44100 Hz for 6000 ms, and for the "400+450/400,0/200,…" case at 9000 ms. While the test builds `expected` from each element rendered alone, it asserts that once `sample(ms)` reaches `sample(c.ms)` the two are equal, and otherwise reports "a sliver". Then it compares the full `Render` at two piece sizes against `expected`.

I think that extra assertion is redundant. The main comparison already requires element k to end at the sample nearest its cumulative time. When the request is a whole number of periods, the last boundary's time equals the request's time, so the two round to the same sample. A stray fragment of tone past the final silence would then make the full rendering differ from `expected`. The inner check also depends on how `ms` is advanced and clamped in the loop. I should look at that: if it is capped at `c.ms`, the check probably can never fail. Either way it gives no coverage the equality doesn't. The flag also invites readers to wonder what setting it to false relaxes, when it relaxes nothing in the real comparison.

So I'll drop the field from `Case` and from all six initialisers. I'll also drop the conditional `EXPECT_EQ` inside the loop. The comment gets a concrete statement in place of the abstract "a request of whole periods ends on one": uk busy for 6000 ms at 44100 Hz ends with a whole silence and no sliver of 400 Hz. That is the interesting edge, since 16537.5 samples an element means naive per-element rounding would drift. The cases stay as they are: the half-sample uk busy, cz congestion, the shortened se info, the 8000 Hz run of 999 ms, and the 300 Hz case where most elements are shorter than a sample. I'll also check whether any other test depends on this flag, though it is probably local to this one.